When the display connection is lost, the program ends without going through its normal shutdown, so the window position and options are not saved. A saved placement can also leave the window off every screen. Both should still work: settings saved, window visible.

Today AllDone is the only path that writes the settings through ManageINIFile. It is guarded by allDone, releases the card library with cdtTerm, stops Timer1 and Timer2, then calls endProgram. When the display goes away, the process ends through exit(), so AllDone never runs and the settings are lost. Calling AllDone from an exit hook would be wrong. By then the program's static objects, including the card library's image cache, may already be destroyed, and cdtTerm would touch them. So I move the body into shutDown and give it a ReleaseCards choice. AllDone passes Yes, and the exit path passes No, which saves the settings but releases nothing. The existing allDone guard keeps a normal quit followed by exit from writing twice.

The hook is an ExitSave member that wraps a lambda calling shutDown(ReleaseCards::No). It is declared last, so it is probably the first member torn down. Its behaviour needs a look to confirm it unregisters cleanly once the window is gone.

Separately, the placement read from the settings can be anything. Form_Load should clamp it onto an available screen, using PlacementOnScreen, before the window is shown, so that the on-screen placement is also what gets saved. Clamping has to respect pendingOuterSize when the frame is not known yet.

Tests should pin down three things. The exit path writes the settings without calling cdtTerm. A second shutdown does nothing. An off-screen or oversized rectangle is brought onto the primary screen.